Threads that the core library did not start, such as plain std::threads, can enter it and still have no signal stack of their own, so the crash handler probably cannot run on them after a stack overflow. Each such thread should get one when it enters the core library, and the stack should be freed when the thread ends. When the handling is turned off, no thread should get one.

As I understand it, only the process or the core library's own threads get an alternate signal stack today. A foreign thread that enters the core library, even just to allocate, runs without one. If it overflows its stack, the fault handler has nowhere to run. The fix I want is to install a signal stack of at least 1 MiB the first time such a thread enters the core library. A thread-exit hook then unmaps it, so short-lived threads do not leak one mapping each. A one-time setup in Initialize is not enough, because sigaltstack is per thread. The install must also respect the initialization flags. With the bits that `--clear 200` clears, probably the handler bit, no thread should get a stack.

To check this from outside, coretool debug-init gets a `--thread-stacks <n>` option. It starts n std::threads, and each one builds a CoreString and records its sigaltstack if the stack is enabled and at least 1 MiB. After the threads are joined, the option uses mincore to see whether that page is still mapped, where ENOMEM means it is gone. It prints "thread-stacks with=<k> freed=<m>". The test expects with=16 freed=16 for 16 threads with the default flags, and with=0 freed=0 with the filter cleared. The usage comment needs the new option too.